The call-tree node class and the tree writer do not follow the project's formatting conventions. A long constructor initializer list and fprintf calls are wrapped early, and several statements share a line in short method bodies. We want them reformatted to the wider column limit and one statement per line, with no change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. In MonoMethodCallNode, the constructor's initializer list is split across two lines even though it fits within a wider limit. reset() and add() also pack several assignments or compound additions onto one line, which is hard to read and hard to diff. I put the initializer list on one line. I expand reset() and add() so each statement sits on its own line: clearing active, zeroing the four counters, and adding each of total, calls, extra1 and extra2. The order of statements and the initializers stay exactly as they are. clone(), isInsignificant() and isEmpty() are untouched.

The tree writer gets the same treatment. Its fprintf calls and the single-statement if that writes to unregFile_ are rewrapped to the wider limit. Format strings and argument order stay the same, so the output files should be byte-identical. That is what a test should pin down: tree output and the id file match before and after. It is probably best to run the project's formatter over the whole file rather than hand-editing, so the layout is reproducible.